The copy-printing code calls the report printer with long positional argument lists that repeat the sort fields, selection formula, report connection and company formulas at every call. This makes calls error-prone, with empty placeholders used to reach subreport slots. Each call should state only what differs about that print.

In ImpresionComprobante::Copias, every branch calls r.Imprimir with archivo or Formulario, then CamposOrden, FormulaSeleccion and gConexionReporte. The T3/LQ branch inlines the Empresa formula plus TextoDireccion, TextoLocalidad, TextoCodigoPostal and TextoTelefono. The purchases and OPG/PG branches pass five empty braces just to reach the subreport positions. ClsReporte appears to accept a Pedido request with named fields such as reporte, formulas, subreportes, camposOrden, seleccion and conexion, so I want the calls to go through that. I'm adding two private helpers to the header. DelComprobante fills a Pedido's sort fields, selection and connection from the object. FormulasDeEmpresa returns the five company formulas. That is why the header now needs outside/reporte.h. In the other file, the purchase subreports and the copy caption become file-local helpers rather than members, because they don't depend on object state.

I'm not adding a wrapper that takes positional arguments, because that would keep the placeholder problem. What has to stay exactly the same is the arguments each report gets. That includes the OPGSR subreport, which is only used when ImpresionPagosConSubReporte is SI. A test should check that each branch produces a Pedido with the same report, formulas and subreports as before.